The home-loan refinance has seven cost items. The model keeps their per-item amount/percent choice in a bare array of 7. The count is private to another file, so shared refinance code cannot size its arrays from it. Make the count a single shared definition in the model header.

Right now the model header declares refinanceCostByAmount as a std::array of int16_t with a hard-coded 7. A separate kRefinanceItems constant of 7 sits in another source file next to the loan-cost names, and only that file can see it. I want to add a shared refinance helper in the loans header. It would hold the amounts, percents and byAmount flags in arrays and read and write them through scalars 180-186, 187-193 and refinanceCostByAmount. Those arrays need a count visible from the model header.

So I'll declare kRefinanceItems as an inline constexpr next to kExistingHomeLoans and size refinanceCostByAmount with it. The stored layout stays the same because the value is still 7. The local constexpr in the other file has to go, or it would shadow or clash with the new one. It is probably worth a grep for other literal 7s tied to refinance items. A test can check that the stored items round-trip and that every per-item choice is kept.